The header group boxes, the page control, its tab pages, the status bar and the about box still carry leftover designer-style object names such as "GroupBox28", "TabSheet3", "StatusBar1" and "AboutBox1". Nothing looks widgets up by these names, so they only add noise. Drop them, keeping only the object names the code actually depends on.

In buildHeaderFields, the year and vehicle QGroupBox containers get names like "GroupBox28" and "GroupBox29". The same holds elsewhere: PageControl names itself and takes an objectName argument for each page, StatusPanels names itself "StatusBar1", and the about box is named "AboutBox1" twice, once in its constructor and once in MainWindow. Before removing any of them I need to check that no lookup, stylesheet or test refers to them. The names that do matter stay: the fields made by makeField, the panel labels, and the buttons that MainWindow stores by objectName. I'll search the tests for findChild calls on the container names.

So I delete only the container names in this file. The group box geometry, labels and fields stay as they are. PageControl::addPage loses its objectName parameter, so its callers in MainWindow change with it. Tests should confirm that fields and buttons are still found by name, and that the header fields are still built and returned.